When a download run ends in failure, the result handed to the observer says only the stage, the code and the transfer step. It drops the detail that explains the failure. If another handheld answers, its model name is lost. If the reader refuses an erase, the status byte it sent back is lost. Observers, and the screens that show results per connection, need that cause so they can tell a user which device was found or what the handheld replied. Failed results should carry their cause and compare equal only when the causes match.

Today a RunResult built with RunResult::FailedAt holds the stage, the transfer code and the TransferStep. The tests compare the observed result against exactly that. In the "other model" case the handheld identifies itself as RK120. In the "erase refused" case the fake reader answers every erase attempt with "wrong:C2@n". Neither case keeps anything about what the device actually said, so both failures look identical to any observer apart from their code and step. The information exists at the point of failure and is thrown away before it reaches the result.

I plan to add a cause field to RunResult, of type FailureCause. It holds the link answer as a fault kind (LinkFault::Refused) plus the status byte, then two numeric fields the tests leave at -1 and 0, then the name another handheld gave. Result equality has to take the cause into account, or the tests prove nothing. A separate callback for the detail is the other option I considered. I'm against it because observers already receive a single typed result per connection, and attaching the cause there keeps the batch screen's per-port map able to hold everything.

The fake reader script has to say which status a refusal carries. The "wrong:C2@0" entries become "wrong:C2@0=83", and the fake needs to learn that suffix and send 0x83 back as the refusal status. That parser lives in the test support code and probably needs a look. The transfer code then has to record the refused status and the identified model name into the cause as it fails. For the identify mismatch, the answer stays default and only the name is set. For an erase refusal, the name stays empty. Successful and cancelled results should keep an empty default cause so that RunResult::Of comparisons still hold. COM5's pulled check compares only the outcome, so it isn't affected.

In the table test I'll use a small lambda that copies a result and sets its cause, so each case still reads as one expression. The tests should pin down three things. The identify failure carries "RK120" with no link fault. The erase failure carries Refused with 0x83 across all three attempts. In the batch run, COM4's ended result includes that refusal cause, while COM3 still equals a plain Done.